Several data-aware report components each carry their own copy of the DataView and DataField properties. These include the base image (and with it the bitmap and metafile images), data text, data memo, data-mirror section and the calculation core. Each copy has its own setter and its own cleanup when the view is freed. The bitmap and metafile images also duplicate their whole stored-graphic handling and differ only in the graphic kind. This drift-prone repetition should be collapsed so that every data-aware component links to its view and field the same way. Their published properties and behaviour must stay unchanged.

Today TDuzuBaseImage keeps a `dataView_` pointer and a `dataField_` string. SetDataView calls `setReference(this, dataView_, Value)`, and Notification clears `dataView_` on opRemove when the freed component is that view. findGraphic then dynamic_casts the item to TDuzuDataView and looks up the field by name. TDuzuDataText, TDuzuDataMemo and TDuzuDataMirrorSection declare the same four accessors and the same two members, and TDuzuCalcCore probably has a similar pair. That is the same few lines, and the same free-notification rule, repeated per class.

I want one small mixin in the data header, next to findDataView and dataTextExpression, that owns the view pointer and field name. It exposes DataView, SetDataView, DataField and SetDataField under their existing names, so property code and callers keep working. The mixin needs the owning TComponent for setReference, so it takes `Self` in its constructor. That means each user must have an explicit constructor passing `this`. TDuzuDataMemo currently inherits TDuzuMemo's constructors through a using-declaration, so it needs a real one. The mixin also gives protected helpers: fieldView for the cast, fieldText for the expression over the view, and fieldViewRemoved for Notification to call on opRemove. Each class keeps its own Notification override and still calls its base first. Only the view-clearing part moves. A virtual base or a separate component would be heavier than needed; plain multiple inheritance from a non-component class keeps the TComponent hierarchy single.

For the images, TDuzuBitmap and TDuzuMetaFile duplicate the constructor, destructor, Image, SetImage and graphicFromBytes, and they differ only in TBitmap versus TMetafile. A class template TDuzuImageOf<G> captures that. SetImage assigns from a matching G and otherwise resets to a fresh empty G, as the bitmap version does now. graphicFromBytes goes through readGraphic<G>. Because the definitions live in the source file, I explicitly instantiate the template for TBitmap and TMetafile. graphicFromFile stays per class, because the bitmap one converts any loaded picture by drawing onto a bitmap. The metafile's `drawable() false` override also stays. The two subclasses inherit the template's constructor. In the header, TBitmap and TMetafile need forward declarations, and the TDuzuDataView forward declaration goes away in favour of including the data header.

Some edge cases need care. The mixin's self pointer must be the same object that receives Notification, or the reference bookkeeping breaks. The construction order passes `this` before TDuzuFieldLink is built, but it only stores the pointer, so that is fine. The null-versus-missing-field handling in findGraphic must behave exactly as before, with DataField() replacing `dataField_`.

Tests should pin down a few things. DataView and DataField still round-trip on each of these components. Freeing a linked view nulls DataView on images, texts, memos and mirror sections. Assigning a mismatched graphic type to a bitmap or metafile image leaves an empty graphic of the right kind. Blob bytes load correctly into both image kinds. Streaming and property registration for these classes also need a look, to be sure they still find the accessors.